Two test fixtures each keep their own hand-written copy of the same helper. It records the text of every brief progress message that appears, including ones already hidden by the time the test checks. The accounts fixture calls its copy HudLog, and the article fixture calls its copy HudRecorder. Tests should share one definition so that a fix or tweak to how messages are noticed applies everywhere at once.

The accounts fixture declares a nested class, HudLog, as a QObject. It is installed as an application-wide event filter in setup. On any event sent to a UIProgressHUD, it appends the HUD's labelText to `seen` if the text is non-empty and not already listed, and it never consumes the event. The article fixture defines a top-level HudRecorder with an identical body and the same comment. Two copies will drift, and a third fixture would probably copy it again. I'm moving the class into a shared support header, tests/support/HudRecorder.h, next to TestHome and TestServer. I'm keeping the HudRecorder name because the article tests already use it, so only the accounts fixture needs renaming.

In the accounts fixture, the member becomes std::unique_ptr<HudRecorder>. It is still created and installed with qApp->installEventFilter in setup. Both fixtures then include the new header in place of their local definitions. The include list already has UIProgressHUD.h, but the shared header should pull that in itself. The build setup for the test support files probably needs a look as well.

Behaviour must not change. Filtering stays non-consuming, empty labels are skipped, and duplicates are dropped. Existing assertions on `huds->seen` should still pass unchanged, including for messages that hide before a slow machine checks.